When several windows are decoded at once, each decoder step still does its half-precision matrix–vector products one sequence at a time. The same f16/bf16 weights are streamed from memory again for every sequence, even though that weight traffic is what makes a step slow. A product should be able to take several activation rows against one matrix, so the weights are read once per step. Each row's output must be bit for bit what it gets alone, with bias and accumulation, at every kernel level. Otherwise batched decoding could change the transcribed text.

Today `productRows` handles one activation vector. It walks the weight rows in blocks of 256 and has `rows` fill a stack scratch with dot products. `rows` dispatches on the kernel level to `dotPortable`, `dotAvx2<format>` or `dotAvx512<format>`. In the same pass over the block, it adds the bias and either overwrites or accumulates into the output. The product's `rows` count is never consulted. A step that batches several sequences would therefore have to issue one product per sequence and widen the same weight row once for each of them.

The cost is memory bandwidth on the weights, so the useful unit of work is one weight row against a group of activation rows. I want a kernel that widens a chunk of weights once, keeps it in registers, and fuses it into accumulators for each activation row. The obvious shortcut is to loop over the activation rows and call `rows` for each, but that saves nothing. A general blocked GEMM would reorder the additions and break bit equality, and the decoder's text would drift between batched and unbatched runs. So each group member in `dotsAvx2`/`dotsAvx512` must take exactly the steps the single dot takes. That means four accumulators filled in the same order, the same 8- or 16-wide remainder loop into `s[0]`, and the same final reduction. For AVX2 the leftover elements are a scalar loop added after `sum8`. For AVX-512 they are a masked widen and load fused into `s[1]`, then `_mm512_reduce_add_ps`. I still need to check these tails against `dotAvx2` and `dotAvx512` line for line.

Group size depends on the register file. On AVX2, two rows need 8 accumulators plus 4 widened weights, which stays within 16 ymm registers. On AVX-512, four rows need 16 accumulators plus 4 weights, which fits in 32 zmm. Remainders go to instantiations with G of 1, 2 or 3. The `s[G][4]` arrays only stay in registers if every loop over g and k is unrolled, so I put a `GCC unroll 16` pragma on those loops. The portable path simply loops over rows and then over activation rows using `dotPortable`.

In `productRows`, activation rows go in groups of at most 32. The weight-row block shrinks to 256 divided by the group size, so every member's results fit in the 256-float scratch, stored `block` apart. With 32 members the block is 8 rows. A `rows` value of 0 is treated as 1, so existing single-vector callers keep working. A group of one stays on the existing `rows` path. Inputs are `columns` apart and outputs are `matrix.rows` apart per activation row. Bias and accumulation are applied per member from that member's slice of the scratch.

Elsewhere, `HalfProduct` needs the row count. The decoder executor probably needs a batcher that gathers concurrent steps and passes their stacked activations through these products. Splitting a product's weight rows across the pool should still hand each worker a `[begin, end)` range, and that still needs a look.

The test should compare every activation row of a multi-row product with `halfMatrixVector` on that row alone, using exact equality, for both formats and every supported level. The cases should cover counts around the groups of two and four (2, 3, 4, 5, 9) and past 32 (35). Columns should leave vector tails (37, 45), and runs should cover bias with and without accumulation. One matrix of 1031 rows should be large enough to split over the pool. At the top level, decoding windows concurrently with 1 and 4 workers should give identical segments.